The main window reaches its settings through a process-wide options global, and a process-wide pointer to the window itself. Its names and members also follow an old prefixed style. This makes the window hard to test in isolation. A test can't hand it a fresh settings record; it has to go through the application's global form. The window should be given the settings it reads and saves, keep no global pointer to itself, and use the project's ordinary naming.

Today TDorvaneF reads and writes WpOptions directly: WMask for the file list's mask, WChM for the choice method, WDir and WCur for the directory and current wallpaper. A global DorvaneF pointer is filled when the application creates the form. The tests reach the window through App().CreateForm(DorvaneF) and poke WpOptions between cases. So every test shares one options object and one window pointer. The window cannot exist twice or run against a settings record of the test's choosing.

I'll give the constructor a Settings& and keep it as a reference member. The comment will say the window changes and saves that record and that the record outlives the window. A reference rather than a pointer or a copy fits here. The window must write back to the same record the run saves, and it never exists without one. Copying would silently drop changes. The header now needs core/options.h for Settings. I'm also dropping the extern DorvaneF and its definition, renaming the class to MainWindow, and moving members to trailing-underscore names: cur_dir_, cur_picture_, picture_, react_to_click_. picture::TPicture has become picture::Picture. The test accessor that returns it becomes LoadedPicture, so it doesn't clash with the type name.

Elsewhere, whatever creates the window has to pass the run's settings, which probably means the program's startup code. The about box no longer has a global either. The tests open the window through a shared helper and set fields on their own settings record. Tests should pin down that the window starts from the given record's directory, current wallpaper and choice method. They should also check that a changed setting lands in that record and is written to the settings file.